Drawing a rounded rectangle by chaining `AddArc` calls on an `LGraphicsPath` should give one connected figure. Each arc should join the end of the previous one with a straight edge, not start a new figure. Filling should cover the interior and leave the cut-off corners empty, and stroking should draw the straight edges and the corner curves. This is a common way to build rounded shapes, so the behaviour needs to be checked and pinned down by a test. If it ever regressed, every rounded box would render wrongly.

The path tests already cover things like fill rules deciding holes. Nothing checks what happens when an arc is added while the path already has a current point. My expectation is this: the first `AddArc` begins with a move, and each later arc is preceded by a straight line from the previous arc's end to its own start. Then four arcs plus one closing `AddLine` make a single closed outline. If arcs instead opened separate subpaths, the fill would be four slivers and the stroke would miss the top, right and bottom edges.

I'll build the box at (10, 10) with size 80×60 and corner diameter 30. The arcs are clockwise from 180, 270, 0 and 90 degrees, each sweeping 90, and the left edge is added explicitly. In the segment list, the first entry must be `kMove`. The straight top edge into the second corner should be `kLine` at index 3. That index depends on how a 90-degree arc is split into curve segments, so I should confirm it against the current `Segments` output rather than assume it.

For the fill, I'll check five points. (11, 11) and (88, 68) sit outside the rounded corners and must stay white. The centre (50, 40) must be red. (30, 11) is just past the top-left corner and (11, 40) lies along the left edge, and both must be red too. For a 2-pixel stroke, I'll check that the top edge at (50, 10) and the left edge at (10, 40) are inked, and that the interior stays white. (12, 12) lies beyond the curve plus half the stroke, so it should also be white. The curve reaches 45 degrees at about 14.4 pixels from the box edges (radius 15 × (1 − 1/√2), plus the 10-pixel offset), so (14, 14) should carry noticeable ink. That point pins down that the arc is really round rather than a chamfer.